Several test and kernel sources have drifted out of the project's formatting style. Some lines run past the column limit, others wrap well before it, small structs are written on one line, and in the box-filter test a loop body sits at the same indentation as the loop that contains it, so the nesting is misleading. I want these files brought back in line with the formatter's output, with no change to behaviour, test data or failure messages. That way a format check passes, later diffs only show real edits, and a reader can trust the indentation.

In this test file the code is correct but its layout is inconsistent. The declaration of `ReferenceCrossFade` wraps its parameters earlier than it needs to. The `ASSERT_EQ` stream in the random-buffer cross-fade test splits its message in an odd place. The `DrawWarpGrid` call in the warp grid test runs past the limit. The anonymous case structs in `BlackTowardWhite` and `ColoursWhereMaskIsAtMostLevel` are declared on one line each. `ViewScope`'s constructor puts two assignments on a single line. The companion kernel and rasteriser test sources, and the shade-table test, have the same kinds of drift: long dispatch tables, over-long calls, and hand-wrapped parameter lists.

The `AveragesThroughBlueRamp` test is the one that matters most. `for (int variant = 0; variant < 4; ++variant)` has no braces, and the `for (int n : ...)` loop under it is written at the same indentation. A reader could take the `n` loop for a sibling of the variant loop and miss that `SimdCapScope cap(variant)` runs once per `n` for every tier. The code already behaves correctly. Only the layout hides the nesting, so the fix is to indent the inner loop one level deeper. I will not add braces or restructure the loop. That would be a semantic-looking edit in a pass that should be purely mechanical.

I could hand-edit only the worst lines, but that would just move the inconsistency around. The better approach is to run the project's formatter over these files as they stand and accept its output. Joins like the `ReferenceCrossFade` and `ReferenceWarp` signatures, and splits like `MaskWipeRows_portable` and the `*ByTier` tables, then all come from one rule. The table rows in `BlackTowardWhite` get repacked to the formatter's fill, and the shade-table case rows get their alignment padding adjusted. I will let that happen rather than fight it with hand alignment, because the values stay the same.

I need to be careful with a few edge cases. The case arrays must keep the same elements in the same order, since the tests loop over them and the MMX/plain pairs are adjacent on purpose. The message text in the assertions must stay identical, including the spaces inside string literals such as " sharing ", even where the line break moves. The `std::clamp` initialiser in `DrawWarpCells` must still build the same two-element point, with the `SourceRows - 1 : 359` choice intact. The preprocessor `#else` branch of the tier tables has to be formatted as well, because the formatter sees both branches.

Other files need the same treatment in the same pass. These are the portable kernels and dispatch tables, the triangle rasteriser test with its `Describe`, `Draw`, `DrawReference` and `Compare` helpers and the `View` constructor initialiser, and the shade-table tests. Fixing only this file would leave the format check red. I will probably also check whether any other sources in the same directories still differ from the formatter's output. If they do, this pass should cover them too.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before on every SIMD tier the `SimdCapScope` and `MmxScope` helpers select. Running the formatter a second time over the result should produce no changes. That confirms the layout is stable and that CI will not flag these files again.